A slow or stalled HTTP client can hold a connection open indefinitely. Nothing bounds how long it may take to send a request head or body, and the accepted body size is very large. Stalled clients should be closed after a bounded wait, and oversized bodies refused, so a few idle peers cannot tie up the server.

Today the server's limits are a 64 MiB body cap (kMaxBody) and a 120-second keep-alive (kKeepAlive). Both live privately in the server source. Nothing distinguishes waiting for the next request from trickling a head or a body. I want three separate deadlines in Deps next to idle_tick and ws_ping_period, so tests can shorten them. head_timeout is counted once from the connection's start or from a later request's first byte. body_timeout is counted again for every read that makes progress. keep_alive_timeout covers the wait after a reply. I am setting them to 10 s, 30 s and 30 s. Streams that are handed over keep their own rules.

The body cap becomes a public kMaxRequestBody of 1 MiB, which tests can reference. A body over it, whether declared or sent chunked, gets 413 and the connection closes unread. That needs cstddef in this header. The connection's read path has to be split to match these three steps. Tests should pin each time-out closing the connection, and the 413 for both declared and chunked bodies.

I am also adding an on_full_parse hook to Deps. Tests can then observe when a session's detail is fully parsed and check what lock is held at that point.